Applying the lens-map distortion with a map that cannot be used throws points away. With an empty map (for example a map file that is missing or unreadable), a single entry, or a segment that repeats one angle, every point is moved to the image centre. The correction, meanwhile, falls back to the principal point only, so the two directions disagree and nothing round-trips. The forward and inverse lookups also disagree on which segments they accept. An unusable map should leave points where they are, apart from the principal point. Both lookups should refuse the same degenerate segments.

Today `applyXY`, when `DistortionLensMap` is set, converts the radius to a field angle and calls `LensMapForward`. That function returns 0.0 for a table with fewer than two entries or for a segment whose two angles are equal. A returned radius of 0 makes `scale = (u - r) / r` equal to -1, so the point collapses onto the centre. The correction path already handles a failed map differently: the existing test `LensMapFailureLeavesOnlyThePrincipalPoint` shows it ends with `LensMapFailed` and keeps only the principal-point shift. Applying and then correcting an unusable map therefore cannot return the original point, and `ComputeDistortionShift` reports a large shift that is not real.

The lookups are also inconsistent with each other. The forward lookup rejects a segment without width (equal angles) but accepts one without height. For a segment without height it returns that single radius for every angle. `LensMapInverse` does the reverse: it rejects equal radii with status -2, but on equal angles it would hand back the one angle for any radius. A segment is only meaningful if it has both width and height, so I want one predicate, `usableLensMapSegment`, that requires `a.X != b.X` and a non-zero `a.Y - b.Y`. Both lookups should use it.

To let `applyXY` tell failure apart from a genuine radius of 0, I'll add an internal `lensMapForward` that returns a bool and writes the radius through a reference. The public `LensMapForward` keeps returning 0.0 on failure by wrapping it. The alternatives are a sentinel value or re-checking the table in `applyXY`. The first is ambiguous, because 0 is a legal radius. The second would duplicate the segment-by-value search, including its extrapolation at the ends. On failure `applyXY` returns `px + xh`, `py + yh`. That skips the radial and other terms the same way the correction does, so for example `A1` is not applied. It probably relies on `xh`/`yh` already being zero when the principal point is not flagged, and the test checks exactly that across several flag sets.

There are edge cases to keep in mind. The segment is chosen by value, so a table can be usable in one segment and degenerate in another. Only angles that fall into the bad segment then fall back, and that seems acceptable. The `r > 0` guard for the centre point stays as it is. The inverse keeps its status -2 for the newly rejected zero-width case, which matches how it already reports zero height.

Other code needs a look too: anything else that calls `LensMapForward` or `LensMapInverse` and relied on a constant-radius or constant-angle table now gets 0 or status -2. I should check the correction path still treats the inverse's -2 as its principal-point-only failure.

Tests should pin down several things. Each of four unusable tables (empty, one entry, one angle twice, one radius twice) should be combined with flag sets with and without the principal point and `DistortionAll`. For each combination, `Applied` should move a point only by `Xh`/`Yh` when the principal point is flagged, `Corrected` should bring it back within 1e-12, and `ComputeDistortionShift` should report zero dx and dy. The lookup test should add that `LensMapForward` on the flat table gives 0. It should also check that `LensMapInverse` on `{{5,1},{5,2}}` gives 0 with status -2. Finally, a usable map `{{0,0},{45,10}}` should still scale points radially to the table radius of their field angle, and round-trip.